The UserDefaults header pulls in the whole nlohmann JSON library, so every file that includes it pays for parsing that large header. This happens even when the file never touches JSON, and it slows builds across the project. The header should need only the JSON forward declarations. UserDefaults must keep its current behaviour and the same members, so the rest of the class stays as it is.

Right now UserDefaults holds onDisk_ by value as an nlohmann::json initialised to an empty object. It also holds unsaved_ as a std::map of optional json values. Both members need complete types, so the header has to include nlohmann/json.hpp. The method declarations such as writeLocked and rawLocked only use json in parameters and return types, and json_fwd.hpp is enough for those. The by-value members are what block the switch.

I'll move both values into a private nested struct, Contents, defined in the source file and owned through a unique_ptr. I'll keep onDisk_ and unsaved_ as reference members bound to its fields. That way none of the member function bodies need editing. The alternative is to rewrite every use as contents_->onDisk, which touches far more code for no gain. Declaration order matters: contents_ has to come before the references so it exists when they bind, and the constructor initialises them in that order. The destructor has to be declared in the header and defaulted in the source file, where Contents is complete. The references also make the class non-assignable. That probably matters little for an NSObject subclass, but it still needs a look. onDisk_ loses its mutable, yet the reference still allows writes from const methods. The source file now includes json.hpp itself, and any other file that used json through this header will need its own include. The existing UserDefaults tests should pass unchanged. A build of a file that includes only this header confirms the forward declarations suffice.